The tree-edit tests run the model tester over the widget tree, but when it detects a broken model invariant it only logs a warning and the test still passes, so such problems go unnoticed. The selection test is also too loose. It selects freshly created widgets by hand, which hides whether creating a widget selects it. It accepts any number of selection announcements. It never checks that creating a page turns to that page. The tests should fail on any model-tester complaint and should pin down how selection behaves after creation: exactly one announcement per change, and one page turn.

The fixture builds a window, grabs its document and tree-edit dock, and attaches a model tester that is reset in TearDown. The tester reports violations through Qt's logging under the qt.modeltest category, probably in warning mode; I still need to confirm that mode where the tester is constructed. Nothing routes those messages into googletest, so a model that emits inconsistent rows or indexes passes silently.

I'll install a message handler in SetUp that calls ADD_FAILURE for any non-debug message whose category is exactly qt.modeltest, then forwards every message to the previous handler so normal output is kept. Fatal mode would abort the whole binary and give no per-test failure, so the handler is the better choice. Debug messages are skipped because the tester chats at that level. In TearDown the tester is reset before the old handler is restored, so anything logged while the tester is being torn down still counts. The previous handler lives in a file-scope variable, which is fine because the fixture runs one test at a time. Once this is strict, any model path that can blow up during a refresh matters more. For example, a widget whose user description throws should just leave its row without a tooltip.

In the selection test, the explicit selectWidget calls after makeWidget hide whether creation selects the new widget. I'll assert that selectedWidgets() is exactly the new graph right after makeWidget. Then I'll spy only on the single "add" selection and require exactly one widgetsSelected emission instead of at least two. That pins down that the dock announces each change once, in order, rather than echoing it. Duplicate or re-entrant announcements, which a guard flag may have been papering over, should now show up as a failure.

For pages, the sigPageChanged spy now starts before the page is created, and creation alone must select the page and emit exactly one page change, to index 1, with the plot window following it. The rest of the test, which reorders the selection and checks the window's view of it, stays as it is.